A JPEG that keeps going with scan after scan can keep our decoder busy for a very long time, even when the file is small. Such files should be rejected as ordinary processing failures and get the usual failure line. Callers also need that failure line as text, not printed straight to stdout.

Today read_header creates the decompressor, points cinfo.src at the in-memory source and reads the header. It throws check_failure unless there are three components. Nothing limits how much work a later decode does. A progressive JPEG can hold many scans, and libjpeg does another pass for each one, so a small pathological file can hold up the whole run. libjpeg already offers a hook during decompression through cinfo.progress. I will install a progress manager there that counts scans and throws the processing failure once a decode goes past max_scans. It lives in jpeg_input beside source, so it stays alive as long as cinfo. Doing it here covers every caller at once. A wall-clock timeout, or a check in each caller, would be less exact and easy to miss.

report_failure prints straight to stdout with printf. I will turn it into failure_line, which returns the same text, so callers pick where it goes. measure_file then writes it with fputs to stdout. Every other caller of report_failure still needs a look and an update. Tests should check that a file with exactly the limit decodes, that one more scan gives the failure line, and that the failure text stays the same.